The headless driver tests check write failures unevenly. For output to /dev/full the test only looks for the message somewhere in stderr. A duplicated message, a missing "Fehler: " prefix or extra noise would all still pass. The file-size-limit case sits in a separate test and is already exact. Also, the helper that starts the driver sets a file size limit only when a test asks for one, so every other run inherits whatever limit the test runner has. I want both write-failure cases checked in one place, each against its full message. I also want every driver run to have a defined file size limit, unlimited unless a test asks otherwise.

The `headless` helper starts `wendrak-headless` through `/bin/sh -c`. It takes an `int fileSizeLimit` where 0 means "none", and only prefixes `ulimit -f %1;` when the value is above 0. So the usual run carries no `ulimit` at all and gets whatever file size limit the test process has. That is probably fine on a developer machine. But a CI runner or sandbox with a soft limit could make an ordinary run die of the signal, and the helper would report that as -1. I would rather each run state its limit. Making the parameter a `QString` that defaults to "unlimited" and always emitting `ulimit -f <limit>; exec "$0" "$@"` handles that. It also drops the conditional and the special meaning of 0. The caller that wants a tiny limit passes "1". A string also fits the shell's own word "unlimited" better than inventing a sentinel integer. One caveat: raising to unlimited fails if the hard limit is lower. The shell then reports an error, but `exec` still runs, so the driver simply keeps the inherited limit. That is no worse than today.

Beyond the limit, the two write-failure tests describe the same behaviour: a failed write ends the call with an exit code and one clear German message, not with a signal. They belong together under one name, with a comment saying that. The /dev/full half currently uses `errors.contains(...)`, which lets a doubled message or a missing prefix slip through. I'll make it an exact comparison with "Fehler: Die Ausgabe kann nicht geschrieben werden.\n". That matches the exact form the debug-file case already uses, so both messages are pinned the same way.

The test then needs to pin these things. Writing the `play` output to /dev/full gives exit code 74 and exactly that one stderr line. A `run --seed 3 --debug` with limit "1" gives exit code 1 and exactly the message naming `Debug/Runde_1.csv` under the root. Since `errors` is reassigned by each `headless` call, the two halves can share one test without leaking into each other.

Nothing else in this file should need to change, because the only caller passing a limit is the test being merged. The other tests use the default and now explicitly run with "unlimited". I still need to check that no other fixture or file calls `headless` with an integer third argument.